The QR-update and block least-squares routines (TRQRUPD, BAQRUPD, BAQR, BALSQ) each come in two forms: one that takes a caller-owned workspace (TrqrWork or BalsqWork) and a convenience form that builds a fresh workspace on every call. The convenience forms hide a per-call allocation, double the public surface, and make it easy to miss the reuse the fit depends on. I want only the workspace-taking entry points left, with callers always supplying the workspace. The unit tests and the benchmark must keep checking the same behaviour as before, without relying on the forms that are going away.

Today each of the four routines has a second overload that declares a local workspace and forwards to the full version. The BAQRUPD one also fills in the leading dimensions of jd, jb and rhs as m. The test file calls these short forms throughout: TRQRUPD with seven arguments, BAQRUPD without leading dimensions, and BAQR and BALSQ without a workspace. Once the overloads are gone from the headers and sources, none of those calls compile, so every call site in the tests has to move to the full signature.

What matters is that the tests keep their meaning. The old wrappers gave each call a workspace that nobody had used before. If I switched the tests to one long-lived workspace per test, I would quietly be testing reuse instead of first use. The bit-for-bit comparison in the block sweep test could then pass or fail for different reasons than it does now. So I want a small test helper that hands back a workspace in its default state for each call. A function template over the work type can hold a thread_local instance, assign it a default-constructed value, and return a reference. That is shorter than declaring a named local at every call site, and it reads the same at all of them. Building a temporary inline would not work, because the routines take the workspace by non-const reference. Reusable state that is reset to empty matches what the old wrappers promised.

The BAQRUPD calls need their leading dimensions written out. To stay equivalent to the old wrapper, each one must be m. In the two-block example m is 1, so all three are 1. In the status test they are c.m, even for cases where m is degenerate, because the wrapper passed exactly that. The kb = 0 call with a null jd keeps its null pointer and gets a leading dimension of 1 like the others. The status checks should still see the routine reject the case before it touches the rows.

The small TRQRUPD examples with m = 0 or p = 0 and null pointers still pass nulls. Only the workspace argument is new there, so their expected values (-3, -4, -2, 5) should not move. The one-row-per-call loop in the normal-equations test gets a fresh workspace on every iteration, which mirrors the old per-call behaviour exactly.

Outside the tests, the benchmark for the fit-shaped BALSQ should keep one BalsqWork across iterations, as the fit itself does, so it measures the steady state rather than allocation. The overload declarations and definitions come out of their headers and sources. Any other caller in the project that still uses a short form will probably show up as a build error and will need a look.

As for what the tests should pin down: nothing numeric changes. Every existing expectation stays as written. That covers the exact small-case values, the normal-equation checks for all-at-once versus row-by-row updates, the bit-for-bit equality between the sweep and the block sequence, and the info and version codes in the status tests. If all of these still hold with a reset workspace supplied explicitly, the removal has not changed behaviour.